A call such as isequal(c{:}) or max(c{:}), where c is a cell variable and the function takes a fixed number of inputs, does not translate the way M runs it. In M, c{:} expands into as many arguments as the cell holds at run time. The translator cannot know that count when it reads the code, so it cannot line up the list against the callee's fixed parameters. Such calls should work for user functions and for built-ins alike, with the argument count settled at run time, so that ordinary M code using this idiom carries over unchanged.

The translator handles a call to a fixed-arity function by matching the written arguments against the parameters. A whole cell list c{:} is a single token group in the source, but at run time it stands for any number of values. Splitting it in place would need its length while translating, and that length is unknown. The run-time dispatcher behind feval already takes a list and passes it on as it is, so the cheapest faithful route is to rewrite f(..., c{:}, ...) as feval(@f, ..., c{:}, ...) and let the handle call pick up the count when it runs. The other route would be to teach every fixed-arity call site to size itself from the cell. That would touch much more code and would duplicate what feval already does.

The rewrite runs early in translate_statement, before translate_handles, so that the "@" and the name I insert then become a handle through the usual path. I scan from the end of the statement toward the start, which keeps earlier token positions valid while I insert at k+2. I skip several cases: names preceded by "@" or used as field names, feval itself, anything that resolves to a variable, functions marked has_varargin (those already take a list), and entries that are neither SYM_ANY_FUNCTION nor SYM_RESERVED_FUNCTION. I also skip the whole statement when the unit being parsed is named feval, because the generated dispatcher has to forward its list untouched. Otherwise the dispatcher would be rewritten into a call of itself.

To detect the list, I walk the argument span between the opening bracket and closing_bracket while tracking nesting depth. An argument starts at depth zero, either right after the "(" or after a ",". It qualifies only when it is exactly name{:}, ends at the close or at a comma, and the name looks up as a variable. A nested f(g(c{:})) is then handled by g's own match rather than f's. The inserted tokens take the line of the call so that error positions stay right. The struct token_copy moves into the shared header, now with a spelling field, because the new cell-output rewrite in the assignment code needs it too.

Tests should show that isequal(c{:}) and a user function with fixed parameters both become feval handle calls and give M's results for cells of different lengths. A varargin function, a variable indexed as v(c{:}), c{:} buried inside a larger argument, and the body of feval itself should all stay unchanged. Mixed arguments such as f(1, c{:}) should keep the 1 in its place.